The shell test fixture and the editor test rig each build their own editor context. Each keeps its own id generator, address generator, name tables and scripted prompts, and hooks failures into Qt Test separately. The same line-drawing helper is also copied into several test files. The tests reach window parts through accessors on the main window such as WorkArea(), Menu(), MessageArea() and Simulation(). I want the shell test header to share one way of setting up a fresh, Qt-Test-watched editor context with the other rigs. I also want it to offer the line-drawing helper once and to find window parts in a uniform way, so the test setups cannot drift apart.

Right now ShellHost declares its own QEVAAddrGenerator, UidGenerator, NameTables and ScriptedPrompts, and then a CEditorContext that is built from ChartServices and those prompts. Its constructor calls WatchUnderQtTest on the prompts and on the chart lock. EditorRig does almost exactly the same thing. Two copies of this setup can easily end up wired differently, for example in member order or in what gets watched. Both rigs move to a shared support base, FreshEditorContext. It owns those pieces and is given FailQtTest as its failure hook. That lets ShellHost drop its includes of EditorContext, NameTables, the generators and ScriptedPrompts. Members such as context, which tests reach as host.context, have to stay public and keep their names on the base. Otherwise every test that touches host.context or the prompts breaks. Because they come from the base, they are now built before robot and usb. I need to check that nothing in those members depended on the old order.

Link, the helper that draws a line from an exit into a symbol, is defined the same way in at least two test files. I am moving it into this header as an inline function. The copies in those files then have to go, or they will clash with it or shadow it. The header now needs FlowObjects.h so it can see CFlowObjectManager and CONNECTOR_IN.

For window parts, the header switches SelectPage and CommandLog from window.WorkArea() to PartOf<CDlgWorkArea>(window). The helper comes from a WindowParts.h header next to this one. The simulation and chart-check tests make the same move for CMainMenu, CMessageAreaView and SimulationCommand. The chart-check test used to call window.UpdateMenuStates(). It now emits aboutToShow on the menu instead, so it triggers the enabling rules the way the real menu does. I considered keeping the accessors on CVOKDlg, but a single template lookup means the tests no longer depend on CVOKDlg's public surface. Whether those accessors can be removed from CVOKDlg is something I still need to look at separately.

To test this, the existing shell, simulation and chart-check tests should still pass unchanged in what they check. In particular, a prompt nobody scripted or a chart lock held at the wrong time should still fail the running QTest through FailQtTest. The simulation test's lit sequence, forward, end, end, should still come through PartOf<CDlgWorkArea>. It is worth running one test deliberately with an unscripted prompt to confirm the watch is still in place.